The control has no public way to reorder items, for example by a column's text, so applications must remove and reinsert items themselves. That loses the tree structure and the selection. It also has no way to show very large or changing lists without copying every item into the control. I want sorting of an item's direct dependents by a column, with a default locale-aware comparison whose locale can be changed. I also want a virtual mode where the application supplies items on demand. Both need documented contracts for edge cases: null texts, equal keys, the selection, and failures.

Today the public header goes straight from the search functions, ending with QelBox_SelectStringExact_A, to the section on columns, column headers and cell information. No declaration covers ordering items, choosing a comparison locale, or letting the control run without stored items. Whatever exists internally, callers cannot reach it. I want to add two sections in that spot, between search and columns. Sorting and virtual mode are list-wide concerns, and callers looking for them will probably look there.

For sorting I want one call that takes a parent and a column, with -1 meaning the top-level run starting at item 0. Offering only "sort everything" would flatten the tree. Sorting only direct dependents, with each item carrying its subtree along, keeps the hierarchy intact. Plain text comparison is the common case. Some callers also need the cells' cellData and need to see null texts, so I declare two entry points: QelBox_SortItems and QelBox_SortItemsEx. The plain one leaves null-text items where they are. The Ex one hands nulls to its callback. A null callback falls back to QelBox_DefaultCompareProc. That function is exported so custom callbacks can delegate to it. It returns -2 for a null text so a caller can tell "incomparable" apart from an ordering. The sort must be stable, so equal keys keep their order. The highlighted item stays highlighted and committed without sending QELBOXN_SELCHANGE. When memory runs out the selections are cleared and 0 is returned, and the header has to say so plainly. The locale starts as LOCALE_USER_DEFAULT (0x400). Setting it returns the old value and neither re-sorts nor repaints. I document that so nobody expects an automatic refresh.

Virtual mode takes a fetch callback, a release callback and a DWORD value. Only one item is held at a time, and release is called before the next fetch. Passing a null fetch returns to stored mode with an empty list. Initialising is refused while stored items exist. QelBox_VirtualCount resets scrolling and the selection, and sends QELBOXN_SELCHANGE only if something was highlighted. QelBox_VirtualItemChanged releases the last fetched item even when it returns 0 for an index >= count. In virtual mode, item-changing calls and sorting are refused, but list-wide settings at index -1 still work.

Beyond the header, the callback typedefs QELBOX_COMPAREPROC, QELBOX_COMPAREEXPROC, QELBOX_FETCHPROC and QELBOX_RELEASEPROC probably need declaring before this point. The implementation and export list need checking too. Tests should cover: stable ordering of equal keys; subtrees moving with their parents; null texts staying in place with the plain sort; the -2 result; a bad column or parent returning 0; no SELCHANGE during a sort; SetLocale returning the previous value; and the virtual-mode refusals and count/changed return values.